The emulator only acts as an rv device: main always builds the rv organizer, and only "rv" is accepted as a personality. It should also be able to emulate the dm208, dm126, gx1 and gx2 devices, chosen through the personality option, so those protocols can be exercised too.

Right now main always builds an RvOrganizer over the line, journal and options, and the personality parsing only recognises "rv". I am adding the dm208, dm126, gx1 and gx2 personalities to the parser and giving them their own organizer. main has to pick between the two. I keep the OrganizerBase unique_ptr and choose the concrete type with a check on options.personality. A predicate like IsJex keeps main from listing every new enum value, so a later variant in that family needs no change here. The header and idle-hook setup before the choice, and the Flush and slave-path print after it, stay as they are. The new organizer probably needs to block until the PC sends something without consuming the byte, so the line gains WaitInput, which pumps until input arrives or the deadline passes.

Tests should check that each of the four new names parses to its own personality and that an unknown name is still rejected. They should check that "rv" still builds the rv organizer, and that WaitInput returns false on timeout and true once a byte is buffered, without removing that byte.